When the copy check lists missing or changed paths, a file name that holds a newline, tab or other control character breaks the listing: one entry spreads over several lines or looks like a different name. Each such name should print on a single line, with the odd bytes made visible. Ordinary names, including Chinese ones, should print unchanged.

The verify command prints each path in the diff with a label such as "缺少：" in front of it. It prints the raw path, or "." for the empty top path. Names on disk may contain any byte except "/" and NUL. So a newline in a name splits one entry over two output lines, and a carriage return or escape byte can overwrite what is already on the terminal. The text helpers next to notCopiedText are the natural place for a small function that takes a string_view and returns the printable form. The verify printer can call it for non-empty paths.

I escape only bytes below 0x20 and 0x7f, writing each as \x followed by two lowercase hex digits. I leave bytes 0x80 and above alone, because valid UTF-8 names must stay readable. I also leave the backslash alone so that Windows-style names print as they are, which means the escaped form can be ambiguous. That is acceptable for display. Tests should check a newline, a tab and 0x7f together, and check that a Chinese path with backslashes comes back unchanged.